Block answers for log reads (CmdReadLog) and measurement-data reads (CmdReadData) are handled whenever they arrive, even with no matching request pending or when a copy comes late or twice. A stray answer can restart or corrupt a running transfer. Only the first answer to the outstanding block request should count. Other copies should be dropped and noted in the debug log.

Right now the command switch in handleMessageSlot sends every CmdReadLog frame straight to handleLogBlockAnswer and every CmdReadData frame to handleDataBlockAnswer. Nothing checks whether the frame answers the request we are waiting on. Block transfers run over many round trips, and a retry after a delay, a duplicated datagram, or an answer to an older request would be fed into the transfer state. That can reset the transfer or mix in the wrong block. The wait tracker m_wait already knows the pending request, so I gate both cases on m_wait.matches(h) && !m_wait.received(). When that check fails I drop the frame with a qDebug line and leave the transfer alone. I do the check at dispatch, not inside each handler, so the rule reads the same for both block kinds. I still need to look at whether m_wait marks the request received before or after the handler runs, so that the first copy gets through and the second is refused.

The simulator is gaining block-transfer support and already has options for delay, duplicates and wrong sequence numbers, which makes these cases easy to reproduce. Tests should check four things: a duplicated block answer is applied exactly once; an answer arriving after its request has been answered is ignored; an answer whose sequence or command does not match the pending request is dropped; and in each case logTransfer() and dataTransfer() hold the expected contents afterwards.